The command sweep test checks that the document is consistent only after it has redone the window's selection recount. A command that leaves the selection inconsistent by itself can therefore pass, because the recount repairs it first. Most commands are expected to keep the selection correct on their own, and the test should catch those that don't.

Right now the sweep runs each enabled command and then acts as the window does. If the returned hints include refresh::Document, it calls RecountSelection and may reset s.currentFrame to -1. Only after that does it check Consistent(doc). That recount hides any command that changes the frame list and fails to update the selection bookkeeping. The check happens, but it is too late to tell us anything about the command.

I want to split the commands. PingPong, ReduceFrameCount and Unoptimize still rely on the window to recount the selection, so for them I keep the check after the simulated refresh. Every other command gets checked right after e.run(s), before any recount. I could put the check before the recount for every command, but then those three would fail on behaviour they are allowed to have. I name them explicitly so that a new command is held to the stricter rule by default. The currentFrame bounds checks stay where they are. If an exempt command stops needing the recount, moving it out of the list is a one-line edit.